The deformation benchmarks measure only the mean-value-coordinates deformer and the two MLS variants. The quasi-conformal deformer, with its affine, mean-value and per-vertex MLS interpolation modes, has no timing at all, so we cannot tell what one drag or animation frame costs with it. We want it benchmarked on the mesh sizes and small point counts it is actually used with, plus the two MLS variants run on the same small configurations for comparison. Its per-step console output must not pollute the benchmark output or distort the timings.

Today the benchmark file builds a scene through MakeScene, which creates a deformer from a Method enum of MEAN_VALUE, MLS_SIMILARITY and MLS_RIGID. It switches the deformer to mesh-based deformation at the requested resolution, generates random rest and target control points, and initializes the control point state. Two step drivers exist. AllPointsStep alternates between two target sets so that every iteration recomputes. OnePointStep drags a single selected point around a small circle. Both then call MapMeshVertices. Registrations go through MeshSizes. The quasi-conformal deformer, DeformQuasiConf, is not reachable from any of this.

Adding it to the Method enum and MakeDeformer is simple. Each of its three interpolation options, INTER_OP_AFFINE_QUAD, INTER_OP_MEAN_VAL_COORDS and INTER_OP_MOVING_LEAST_SQUARES, gets its own enum value, so each shows up as a separate benchmark. The real problem is output. The quasi-conformal deformer prints its Moebius maps on every step. MakeScene already redirects std::cout into an ostringstream, but only while the scene is being set up, and it restores the stream before returning. Inside the timed loop, printing would flood the terminal and count terminal I/O as part of the deformation cost.

I plan to replace the manual rdbuf swap with a small RAII guard that redirects std::cout to a private ostringstream for as long as it lives and restores the original buffer in its destructor. MakeScene then uses it instead of the hand-written save and restore, which also restores the stream on early exits. Each step driver creates its own guard just before the loop. The guard in MakeScene is destroyed when that function returns, so its redirection is already gone by the time the driver's own guard starts. Swallowed text would keep piling up in the string across millions of iterations, growing memory and adding reallocation cost. So the guard gets a Clear method, which each iteration calls after ClobberMemory. Clearing there puts the str("") call inside the timed region. That is a small, steady cost next to leaving the buffer to grow, and I accept it. Report is called after the loop, while the guard is still alive, so it only sets counters and does not print.

For sizes, the quasi-conformal deformer is meant for coarse meshes and few points, so the large MeshSizes grid is a poor fit. I give it its own argument set: meshes of 49 and 99 and point counts of 4, 8 and 16, named "mesh" and "points", reported in microseconds. I register the three quasi-conformal modes with all-points steps only, since the per-step cost for them is what matters. I also register the MLS similarity and rigid deformers on the same grid under new Small names. That gives a direct comparison without touching the existing MLS benchmarks.

The header comment that describes which benchmarks move all points needs updating to include the quasi-conformal and small MLS ones. DeformQuasiConf.h has to be included.

Before trusting the numbers, I need to check a few things. The constructor signature of DeformQuasiConf and the exact names of its enum options need a look. It needs to accept such small point counts, and 4 is probably its lower bound for a meaningful Moebius fit. Its MoveAllControlPoints path should recompute on every call. The random point generation in MakeScene, seeded from the point count, should produce configurations it can handle without degenerate fits. A quick run should show no stray console output and stable per-iteration times.